The `AVRrun` declaration, its definition, and a test call site are wrapped differently from what the project's formatter produces. This makes formatting checks fail and adds churn to unrelated diffs. The code should match the formatter's output exactly, with no change in behaviour.

The signature of `AVRrun` breaks after `AVRinitFunc init` in both the header declaration and the source definition. The neighbouring `_AVRrun` declaration already fills the first line through `AVRoptFunc opt`, which suggests the formatter's column limit allows that longer first line. The test's call to `AVRrun` likewise breaks before `taskPrints` when `taskPrints` fits on the first line. The formatter also wants a space in the empty brace initializer of `struct termios saved`, so it reads `saved {}` rather than `saved{}`. That probably comes from how it treats an elaborated type specifier followed by braces.

I'll simply re-wrap each of these spots to the formatter's output instead of reworking the code or changing its configuration. Nothing semantic moves. The parameter order and types stay the same, the declaration and definition keep matching, and `saved` is still value-initialized. The test only needs to build and pass as before. The formatter's check run over the tree should come back clean, and any other files it flags are worth a look.